The scan window test keeps its own private helper for reading list cells and checks the "When" column by picking three rows in a scrambled order and joining them with "|". That hides one row, reads badly and duplicates what shared test helpers are meant for. The test should check the column's full shown contents in order, with less local plumbing.

Right now the test reads cells through a file-local Cell function that takes a row and column from the view's model. The first check concatenates rows 3, 1 and 2 of column 2 and expects "3|-2|0", so row 0 is never checked and the expected order is hard to follow. After the header is moved, sorted ascending by "When" and the menu actions toggled, it reads row 0 to expect "3 days". I would rather state the whole column as a list, {"-3", "-2", "0", "3"}, and take element 0 of the same kind of list after sorting. That way the test reads like what the user sees.

I plan to use ShownTexts(list, 2) for both checks and drop the anonymous namespace with Cell. I still need to confirm that ShownTexts is reachable from this test and that it returns the column in display order. If it follows the model order instead, the after-sort check would be fragile. The rest of the test, including the header move, the resize and the move, stays the same.